The light dialog advances its progress bar with its own private copy of the "position plus one, skip if null" step. That copy duplicates the step the convolve code already does. The dialog should share that one step so both bars advance the same way and the logic lives in one place.

Today StepProgress sits in the anonymous namespace of the convolve source, next to StartProgress and EndProgress. It is visible only there. The dialog file therefore keeps StepBar, a callback that takes a void* context, casts it to CProgressCtrl*, and repeats the same null check and SetPos(GetPos() + 1). Two copies of one rule can drift apart. I could move StartProgress and EndProgress out as well, but the dialog only needs the single step, so I'm exposing just that.

I'll move StepProgress below the closing brace of the namespace so it gets external linkage. I'll declare it in the header beside PreviewConvolve, with a comment saying that null means no bar. StepBar stays, because the light rules want a void* callback, but it becomes a one-line forward to StepProgress. A test should confirm that a null bar is a no-op and that each call raises the position by exactly one, both through the callback and through the convolve passes.